The comctl layer now gets a tool tip control, but its tests cannot act as the owner that supplies a tip's text on request. The test parent window needs to answer the tool tip's request for text with a text the test chooses, and to record that the request came.

Today TestParent answers LVN_GETDISPINFO through the texts callback and points pszText at lastText. It also answers WM_MEASUREITEM when rowHeight is not 0, and it keeps WM_DRAWITEM records in drawn. A tool tip built with LPSTR_TEXTCALLBACK sends TTN_NEEDTEXT, which is TTN_GETDISPINFOA, to the tool's hwnd, and nothing here answers it. Tests of the callback path would see no text. I add a tipText string to TestParent. On TTN_NEEDTEXT I push an entry to heard with the code and idFrom, set lastText to tipText, and point lpszText at lastText. I point lpszText rather than copy into szText because that matches the LVN_GETDISPINFO branch, and the text lives as long as the parent.

The branch returns 0 before the FromHeader check, so the notification is not treated as a header one. The heard entry uses 0 and -1 for the last two fields, probably meaning "none" here. A test should check that the shown tip text equals tipText and that heard holds TTN_NEEDTEXT with the tool's id.